The text reader's main routine has grown into one long function. It reads the header, skips title lines, gathers each record line's values, sizes the record's text room, and asks the user about refused or surplus values, all in one loop full of locally defined lambdas and state. It is hard to follow and hard to change safely. I want it split into small, separately readable steps. What the user sees must not change: the same messages, in the same order, with the same record and field positions reported, and the same points at which a read stops.

Today `ReadTextInner` does everything inline. It reads the header line, keeping the tags only when the first value is the letter I, and calls a `formatError` lambda if the line is not one whole line of values. It then loops over lines. A title line has its remaining values read and thrown away. A record line is gathered into `lineValues`, `lineCopies` and `lineBytes`; values the map changed are copied, and their views are fixed up once the line is complete. The loop then works out the text room from the field classes and the 0x1F bytes, builds the record with `CDataRecord::MakeRead`, and goes through the values again to raise the refused-value and too-many-fields questions. Only after that does it act on an overflow or a bad line break that stopped the line.

I plan to pull each of these steps into its own function in the anonymous namespace, with the `Status` alias moved out to namespace scope so the helpers can use it. Header reading will return a plain bool and leave the format-error message to the caller. The per-line buffers go into one struct that lives outside the loop, so their storage is still allocated once and reused across lines, as it is now. Gathering a record line returns why it stopped, as an enum at namespace scope. Text-room sizing becomes a pure function of the values and the classes. The question pass takes the read position, the error count, `ignoreAll` and `n` by reference, because the caller needs `n` to report the field of a later bad break. The two repeated message-and-return-false sequences become small helpers. This is an extraction, not a redesign. I could also turn the loop into a class, but free functions with explicit parameters keep the data flow visible and need no new state.

The order of events is the fragile part. For a record line, a break or overflow found while gathering must still be reported only after the questions about the values read before it. So the gather step records the stop and the break value, and the caller checks the stop only after the question pass has succeeded. For a title line there are no questions. A bad break there is reported at once with the offending value, and an overflow falls through to the same format-error check as before. Either way the outcome matches the current early return.

Some small differences need a check. `refused` used to be assigned for title lines too, but it was always empty there and the question loop ran zero times, leaving `n` at 0. Now title lines skip both, and `n` stays 0. The line buffers are no longer cleared on title lines, but nothing reads them there. The view fix-up for copied values must still run after the whole line is gathered, because `bytes` can reallocate while values are appended. The `here` lambda now reads `values[k].text` directly instead of a captured view; the value is the same.

The caller's handling of the first value of each line stays as it is: overflow, the D/T test, the bad break on the head value, and the end-of-text break on `LastValue`.

Tests should pin down the observable order with a scripted prompter that expects each message. They should cover format errors on the header, a bad break naming the right record number, a refused value followed by a break in the same line (questions first, then the break message), too-many-fields asked once per line, and ignore-all suppressing later questions while errors are still counted. The tests probably need to move from a recording prompter to one that fails on unexpected messages, so that any reordering shows up.